Log lines from the hook scanner repeat text that comes from the scanned process: process and module names, import and export names, forwarder texts. A hostile module can make these texts tens of thousands of characters long, and they flood the log. Each such text should be cut to a sane length, with a visible marker where it was cut.

Right now the scan's red lines and error lines pass p.Name, m.ModuleName and forwarder texts straight into QFLog through GA. In the EAT scan, Red forwards its argument array untouched, so a 60,005-character forwarder text lands in the log whole. I want one cutting rule, declared next to SysErrorMessage: keep at most kLogTextMax = 260 characters and append "...". There is a wide overload and a narrow overload. The wide one must not keep only half of a surrogate pair, so if the last kept unit is a high surrogate it drops it. For Red, whose arguments are all target texts, a helper that cuts every string in a TVarRecArray and leaves numbers alone is simpler than wrapping each call site. Elsewhere I wrap the names with LogText one at a time.

There is a related fault as well. When the symbol table skips a forwarder text that is too long, ReportExport takes the export below it and names the row after that one. So a row should be named only when the symbol's Address is exactly the place being looked up. Otherwise it falls back to the ORDINAL form. Tests should pin down these cases: empty input, exactly 260, 261, a surrogate pair across the cut, array cutting with a number in between, and the EAT red lines for a long forwarder and for a 300-character module name.